The journal knows when a reservation was handed over to the recording companion, but never what became of it. Whether the companion began recording, finished, saved a file, recorded only part of the programme, or failed and why, is lost. Its reports should be kept in the journal and appear in the history and in the command-line history output. Each report should be tied to the hand-over it answers, kept once, and kept whole. A report that matches no hand-over, or arrives long after that hand-over ended, should be dropped, so the history shows no orphaned or duplicate entries.

Today the journal stores hand-overs and misses, and the history code decides whether a row carries reservation details by checking for exactly those two kinds. The companion's reports have no kind of their own and no fields to carry them, so there is nowhere to put them. I'm adding two kinds, RecordingStarted and RecordingFinished, and a RecordingOutcome of Recorded, Partial or Failed. The entry also gains a file path, seconds recorded, a reason key and English reason text, a dropout count and a source, either "receiver" or "stream". The SQLite store probably needs matching columns, and the upgrade of an older schema that keeps its rows must add them too.

A report arrives from the bus, so I can't trust it to be unique or relevant. I want record() to accept a report only when it matches a HandedOver row on title, frequency (including the band bits from bit 24 up, so FM 80.0 and a raw 8000 are different stations), start and end. It should reject a report that comes well after that hand-over's end; a day past the end is clearly too late. It should also drop a report identical to one already kept. A matched report takes the hand-over's week, since the companion doesn't know it. The listener must only hear about rows actually kept, or the UI would show reports that vanish on reload.

I'm matching in the journal rather than in each caller, because the journal already holds the hand-overs and every path writes through record(). The history side then asks whether a row is about a reservation, not which kind it is. It shows a translated reason for the known keys and falls back to the companion's own text, or its key if the text is empty. The CLI adds result, file, seconds, reasonKey, reasonText and dropouts for finished reports, and the source for both kinds.

The test records one hand-over, flushes, and then feeds in several reports: one too late, a started, a finished, a repeat of the finished, one on another frequency and one with another title. It should find three rows, with the finished report newest and carrying its own time. The started report should come next. The listener should have been called twice. The finished row must keep every field after a round trip, including the Partial result counting as failed() and the week taken from the hand-over.